The editor's script-loading sequence lives only inside AudioPluginEditor::initScript. Benchmarks and tests that want a bare interpreter set up like the editor's copy it by hand, and the copies can drift. The load-and-init step should be reachable on its own and report failures the same way.

Right now initScript does several things in one body. It sets redraw, closes any old script, opens an interpreter, registers the editor interface, then inflates and loads the image. If that fails it prints "script error" to stderr. After that it calls "init" through a ScriptCall, stores vm and paints. The benchmark has its own loadBuiltInScript that inflates, loads and calls init, but it skips the try/catch and the error report. So the two paths already differ, and the benchmark doesn't measure what the editor really runs.

I'll move the loading part (inflate, load, report on failure, call "init") into a free function that takes an HSQUIRRELVM, and declare it next to loadEditorScript. initScript keeps the editor-specific steps around that call: closing the old script, opening and registering the interpreter, setting vm, painting. I won't let the new function take the editor, because the benchmark registers its own editor. Also, the ScriptCall for "init" no longer needs its own braces. It is the last statement, so it still finishes before the function returns and before vm is assigned.

The benchmarks should call the shared function in place of their copy. The damaged-image test should still see exactly "script error\n" on stderr, a non-null vm, and the default size.